Numeric and date tags in dBASE IV MDX files, whether written by other dBASE-family programs or by this library, do not line up with our comparison rules. A zero value sorts among the small fractions instead of between the negatives and the positives. Blank dates come in two encodings that we treat as ordinary, different numbers. As a result, seeks miss zero and blank keys, range counts go wrong, and integrity checks fail on files the other programs consider sound. Keys should compare and sort the way those programs store them, so that their MDX files and ours can be read, checked and updated side by side.

Today dbase_compare_packed decides on the sign bit of byte 1 first. It then compares the exponent byte and then the ten digit bytes, flipping the result for two negatives. A zero has no digits, but its exponent byte is 52, the same as 0.1's. So by this rule zero falls among the fractions, above 0.01. The dBASE-family writers keep it before 0.01, between the last negative and the first positive. A descent through a tree they built therefore goes the wrong way when looking for zero, or when passing it, and a tree we build disagrees with theirs.

The fix in the comparator is to give each key a three-way sign. Ten zero digit bytes mean zero, whatever the sign bit or exponent says; otherwise the sign bit gives negative or positive. Unequal signs decide the comparison outright. Two zeros are equal regardless of their exponent bytes, which matters because a zero written with a stray sign bit or a different exponent must still match. The old exponent-then-digits path stays for two nonzero keys of the same sign, negated when both are negative.

The sortable form used when building from sorted runs has to agree with the comparator, or bulk builds and incremental inserts would disagree. to_sortable currently writes a sign byte of 0 or 1. I'm making it 0 for negative, 1 for zero and 2 for positive, and clearing the exponent byte for zero so all zeros sort together. from_sortable can no longer take the exponent back from the stored byte for a zero. It has to put back 52, the exponent byte zero carries. The inversion of bytes 1 to 11 still applies only to negatives, and a zero is never treated as negative even if its sign bit was set.

Dates are doubles, but blank dates have two encodings: kNdxBlankDate (1.0E100) and kNdxBlankDateOld (21474835648), the latter from other dBASE-family writers. Compared as plain doubles these are two distinct keys, and the old one would sit below the other by value. When t->dates is set, I treat either form as the same key, equal to the other form and above every real date. Everything else still goes through dbase_compare_doubles. The descending flip is applied after, as before. I'm also splitting the packed case out explicitly, rather than choosing on kDbaseDouble, so the date branch sits cleanly between the two.

Separately, dbase_begin should let the backend bring itself up to date before an operation starts. It calls ops->sync when a backend supplies one, before tree_begin_operation. The point is probably that a multi-tag MDX file written by several tags in turn keeps its shared state current. Every backend's operations table needs a look to confirm that sync is optional and null where unused.

Tests should pin down a descending numeric tag holding 40, 0 and -2.5, and later 99.5, 77, 5 and 0, in exactly that order. They should also cover a date tag with a blank that comes last, and seeks and range counts that find keys across zero and the blanks. Index checks should run on MDX files from another writer after our adds, modifies and deletes, and on our own after a compaction rebuilds every tag through the sortable path.